When the command-line tool converts a picture, it first decodes the whole image at full resolution and only then works out the size it converts to. A large photo headed for a small output or a terminal wastes memory and time on pixels that are discarded right away. The picture should be decoded straight at, or close to, the size the conversion needs.

Today convertPicture loads a full WorkBitmap and then calls conversionSettings with it. That function reads the picture's width, height, depth and top-left pixel (the default background) from the bitmap, so the size is known only after a full decode. Decoders such as the JPEG one could reduce by 1/2, 1/4 or 1/8 and resize rows as they read. To do that they need the target size while the picture's header is being read. So I am letting the size logic run on plain facts: width, height, depth and top-left colour. I am adding a conversionSettings overload that takes those facts. The WorkBitmap overload forwards to it through factsOf, so the window and existing callers behave as before. I am also adding conversionSizeFor(options, width, height, columns), which a load can call as a callback. PictureSize moves into the conversion-load header so that decoders can share it.

The terminal column count has to be computed before loading, since the callback needs it. After the load, the settings come from the facts the load gathered, not from the reduced bitmap. Otherwise the top-left colour and the proportions would come from the shrunk picture. Tests should check that conversionSizeFor matches imageWidth and imageHeight from conversionSettings, both with and without terminal columns. They should also check that an explicit background still overrides the top-left colour.